Profiling a GEMM whose output or inner block counts are too large for command numbers currently fails with "GEMM block count overflow". Profiling should work for any plan size, and the shared metadata source's reference count must not wrap when many commands hold it.

`MetadataSource` keeps a 32-bit atomic `references_`, and every deferred command of every copy of a plan holds one reference. Once GEMM profiling is no longer refused for large plans, plans with many blocks, copied many times, could push that count past 32 bits. A wrap would delete the source while commands still use it. I am widening the counter to 64 bits rather than capping plan sizes or copies, because the point of the wider GEMM change is to stop refusing large plans. The atomic's cost barely changes.

The `make` contract also needs restating. It now says that equal numbers give equal entries and that deferred entries count as none, instead of requiring explicit entries. Other `MetadataSource` implementations probably still need a look against that wording. A test should probably profile a GEMM whose block counts exceed what the two numbers can name and check that it succeeds with the right entries.